When tool-nose compensation is turned on, the roughing cycle along X loses passes. On a simple stepped shaft, some roughing levels stop early or disappear, so material is left that the uncompensated cycle would have removed. With a nose radius, the roughing passes should run at the same X levels as without one. Their ends should shift only by the round, never by more than twice the radius.

CompensateNose rebuilds the profile records from the offset path. Today it writes each end point through a set_point that marks an X or Z word as present only if it differs from the previous point by more than kSameWord. The idea was to mimic the profile builder, which leaves out unchanged words. The roughing pass generator, though, probably treats a record with a missing word as a move along one axis, and it gives such a move no pass of its own. After offsetting, words the builder would have kept can end up flagged absent or present based on tiny differences, and whole levels get skipped. I'll make set_point always set both X and Z through SetWord, as the prepared profile has them. I'll also drop the redundant second set_point call in the arc branch, since SetRecord already has the end point. The head record is different. It marks where the profile begins, so it keeps its words' presence and I only overwrite the values. Separately, Offsetter::Gouging rebuilds the profile pieces' boxes on every check. I'll compute them once in the constructor.

The test builds a shaft stepping from 8 to 12 at Z -10 and generates the cycle with no nose and with r 0.8. For the leading feeds with X above 12.5, it checks that the X levels match and that Z differs by at most 2r. It also requires at least one such pass, so the comparison cannot pass vacuously.